The link tests for the IDC777 Bluetooth module have grown into many small cases that each rebuild the same rig and check one narrow thing. Several overlap: the split-character, NUL and overflow checks; the two command-ordering tests; the two message-queue dedup tests. The traffic-log test wires up its whole setup by hand instead of using the shared rig. The suite should be consolidated into fewer, broader scenarios with the same coverage. The rig should be able to start from a traffic log left by an earlier run. That keeps the tests quicker to read and maintain.

Today the Rig struct takes a debug flag and a link flag. When link is true it starts the peer on /dev/ttyO2. trafficLogWithDebug cannot use it, because it needs btInfo.txt written before initBluetooth runs. So that test builds its own TestRoot, peer, host and TestIdc777 and repeats what the Rig constructor does. The test also parses time stamps inline with a regex, while logLines() returns raw lines and nestedEventLoopSeesEachLineOnce finds received lines with contains("M->H "). The two tests deal with the same log format in two different ways.

I'll swap the link flag for an earlierLog byte array. When it is not empty, the rig writes it to /media/vq4100/btInfo.txt before init. The peer then always starts. The change drops the link == false option entirely, so I still need to check that no other test passes it. I'm also replacing logLines() with traffic(). It strips the nine-character "hh:mm:ss " prefix when a line matches the stamp pattern, and marks any other line with "unstamped: ". Marking bad lines instead of failing inside the helper keeps traffic() usable inside QTRY conditions. A test that cares about stamps can check filter("unstamped: ") for an empty result. The nested-loop test then matches on startsWith("M->H ") and mid(5), which is stricter than the old contains check.

Next, the merges. characterSplitAcrossReads, nulsAndInvalidUtf8 and longGarbageIsDropped all feed bytes to one receive buffer. Running them in sequence on one rig is a better test: it shows the buffer recovers after each case, including the 5000-byte run with no CR, which must log "Receive buffer overflow" and still read NAME=after afterwards. commandWaitsForItsOwnAnswer and commandsGoOutOneAtATime together become one scenario. LIST is answered with ERROR, which is not its OK, so it stays in flight. CLOSE ALL and GET COD wait behind it. The timeout sends CLOSE ALL, its answer releases GET COD, and the bytes on the wire are exactly "LIST\rCLOSE ALL\rGET COD\r". That last check also covers the old rule that a timed-out command is not repeated. In fullCommandQueueAsksForOneStatus I build the expected list while sending the 33 commands, then run the 34th and 35th through one loop with identical asserts. At the end I overwrite the final entry, GET K32, with STATUS, because K32 is the command that lost its place.

messageRequestsDedup and messageSettingsNewestWins join into messageDedupAndNewestWins. After the request dedup part, the mute-state line goes out. Then some incoming accessory lines (SENSVAL, BATT_VOLTAGE, SENSOR) arrive, presumably to release the queued messages in turn. The full sent list then pins the order S, B, T, the first MUTE, and the newest MUTE, which replaces the ACTIVE that never went out. I need to confirm that those BT_RX lines really release S, B and T in that order. If the release rule differs, the expected sequence is wrong.

The main edge cases: traffic() must not hide bad stamps. That is why the debug test asserts no unstamped lines and still checks that the earlier-run log is gone right after init. It must also still count "M->H OK" twice, through the QTRY wait. In trafficLogWithDebug, linkUp() replaces the hand-written addLink and setLink pair.

The slot declarations in the class need updating to match the renamed and removed tests. Similar consolidation is going on in the config, accessory-protocol and accessory test files. There the shared recordSignals helper replaces hand-made connections, and I should keep the naming in line with those.